The RHA output record layout currently lives inside the grouper's header, as a nested namespace of field specs next to the grouping counters. The RHS input layouts, and the code that decodes table keys, are moving out of the grouper into a shared formats area. The RHA layout should be declared there too, so that every record format sits in one place and writers and tests can use it without pulling in grouper internals. The field offsets and widths must stay exactly as they are, and the grouper header should only carry grouping concerns.

Right now the header declares a nested grouper::rha namespace. It holds FieldSpec constants for every RHA field, from finess at offset 0 with width 9 through durations at 132 with width 48 and act_count at 180 with width 2. It also holds kActsOffset at 182 and a kLayout array of 31 entries. It includes grouper/rhs.h only to get FieldSpec. Meanwhile the RHS side is becoming formats::rhs::v1 and v23, with a field type called formats::Field. The table-layout helpers are moving from pmsi to formats as well. The RHA layout is the remaining format definition still inside the grouper, which is inconsistent.

I will move the whole RHA block into a formats/rha.h header and include that here in place of grouper/rhs.h. The header keeps including grouper/run.h. I could simply leave the block where it is and retype it to formats::Field. That would keep a pure data definition tied to the grouper header, though, and anything needing the RHA layout would still have to include grouper code. Putting it beside the RHS layouts matches how the tests now reach v1 fields through formats::rhs::v1 aliases.

Callers that write grouper::rha::... need to change, probably to formats::rha or whatever namespace the new header uses. That includes the RHA writer and any tests that check output columns, and I need to grep for them. I also have to check whether anything in this header still names FieldSpec or other symbols that grouper/rhs.h used to bring in. If something does, dropping that include breaks the build. The counters struct and the rest of the header look independent of it, but I'll confirm. If formats/rha.h uses std::array, it has to include <array> itself rather than rely on this header.

The values must carry over byte for byte. Several fields overlap on purpose: read_grouping covers offsets 15 to 23, and read_cm, read_ghj and read_return_code sit inside that span. kLayout lists the read_* subfields alongside read_grouping but leaves out act_count, and it stops before the acts. I'll copy the list rather than rebuild it, so that its order and its count of 31 stay the same.

A test should check that the moved constants keep their offsets and widths. Spot checks on finess, act_count and the acts offset of 182 would do. It should also check that the kLayout entries, apart from the read_* subfields that overlap read_grouping, are contiguous and cover offsets 0 through 179 with no gaps. Beyond that, the existing grouping tests that read fields from grouped_record_view, and the writer tests, should pass unchanged once their includes are updated.